When a wide panorama, for example 3600 × 1200, is framed with a portrait frame of 900 × 1200, the zoom (width) slider in the frame form cannot move. Its lowest and highest values are the same, so End, Home and dragging do nothing, and the user cannot choose how large the picture sits under the frame. Pictures of every shape (panoramas, tall, square, small and large) should give a slider that really moves, and any width reachable on it should still yield a framed result of the frame's size that can be saved.

Today `FrameZoomMaximum` returns the larger of the minimum and `min(kFrameZoomLimit, FrameWidthLimit(picture))`, with `kFrameZoomLimit` at 3000. For a 3600 × 1200 picture under a 900 × 1200 frame, the picture is flatter than the frame, so the fit width is 3600 + 1 = 3601. That is above 3000, so the maximum falls back to the minimum and the range is the single value 3601. The slider is probably fed straight from these two functions, which would explain why it is stuck. A 4000 × 1000 panorama under a square 800 × 800 frame has the same problem, and so does any frame wider than 3000.

Raising `kFrameZoomLimit` everywhere would fix the stuck slider but would also grow the range for ordinary pictures, where 3000 works well. Adding a fixed margin above the minimum would mean very little for a large minimum. Instead, whenever the minimum reaches 3000 or more, I let the maximum go up to twice the minimum, capped by `FrameWidthLimit`, so the scaled picture stays within `kFrameScaledPixelLimit`. The cap also needs the minimum's fit check, so I move that check into a small helper, `FrameFitWidth`, that both functions use. One case must stay as it is: when no width within the pixel limit fits the frame (the film-strip case), the range is still that one width and gives no result.

The edge cases need care. A 2999 × 1200 picture yields a minimum of exactly 3000, so the condition has to be `>=` and not `>`. A tall 1200 × 3600 picture has a pixel-limited width of 2886, below 3000, and it keeps the ordinary branch. A 3200 × 2400 frame would ask for 6400, and the limit clips that to 5773. The geometry table test gains these rows, plus checks that minimum < maximum and that the scaled pixel count stays within the limit at the minimum, start and maximum widths. The header comment also needs to describe the new maximum.

In the form test I want to follow the user's actual path for each shape under the 900 × 1200 frame. For each case I write the picture, open a fresh form and choose the frame. Then I check that the slider's range is not empty, that its value lies inside the range, that the label reads "Zoom: " plus the value, that the result is 900 × 1200, and that Save is enabled.

Next the test clicks the slider so that it takes focus and sends End and then Home to `QApplication::focusWidget()`, which is why the test needs the QApplication include. Each key must change the value and land exactly on the maximum or minimum. After each key the label must follow, the framed picture's width must equal that end, its height must be at least 1200, and the result must keep the frame's size with Save still enabled.